In the screen properties sheet, pressing Return in the global duration field should commit the typed duration and nothing else. Auto-advance must stay on, and the sheet must stay open. Pressing Return a second time with the field unchanged must not turn auto-advance off either. The field must also read durations in the user's locale. In a decimal-comma locale such as German, "12,5" means twelve and a half seconds, and the field should still show "12,5" after the commit. Return is the natural way to confirm a value, and today it cannot be trusted to do only that.

Clicking the autoplay toggle turns auto-advance on with a duration of 30.0. Escape already takes the done path. Return in the duration field is the weak spot. My guess is that the dialog's default-button handling sees Return before the field has committed anything. That would let Return activate a button, quite possibly the toggle, and switch auto-advance off or close the sheet. I still need to check which button the dialog treats as default. I also suspect the value may be parsed in a way that ignores the default QLocale, so "12,5" would be misread or cut short. That needs checking against the parsing in `LeadingDurationsParseLikeTheFieldsAlwaysHave`.

Turning off auto-default on every button in the sheet would hide the symptom, but Return would then do nothing useful. Instead, Return should commit the field's value and the key press should be consumed, so nothing else in the dialog reacts to it. Parsing should go through the default locale while still accepting the leading-number forms that existing test protects. The committed value should be written back in locale format, so German shows "12,5". A second Return on text that hasn't changed must be harmless: no new value, no toggle change.

The test sets the default locale to German, opens the sheet on a shown window, and turns on autoplay. It then selects all in the field, types "12,5", and presses Return. It checks that the toggle is still checked, the dialog is still visible, the duration is 12.5, and the text reads "12,5". It presses Return again and checks the duration is still 12.5. It finishes through `doneButtonPressed` and restores the previous default locale, so later tests keep their original locale.